A demo now covers a whole session, restarts included. Replay still sets the world up once from the star seed and sums the file up as one game, so any chase after a restart replays against the wrong world. The summary line also leaves out the chase's game time and whether it finished. Replay should set the world up afresh at each restart and report every chase by itself. When every chaser has broken up, the line should also give the game time the chase took, so runs can be compared.

Today ReplayDemo sets up the world once from the demo's star seed. It steps one FrameClock through every frame and ends with a single SumUpGame over the demo's total frameCount and milliseconds. Once the reader can report a restart, with reader.restarted and reader.restartSeed, that one pass is wrong. Every frame after a restart plays on against the old world, and the single result mixes several chases together. DemoResult also has no notion of game time, so DemoLine cannot say when a chase ended.

I'll change the signature to fill a std::vector<DemoResult>, one entry per chase, with the last entry being the current chase. I prefer this to returning only the final result, because earlier chases would then go unchecked. At a restart I push the summary of the chase so far and reset world to World(). I call SetUpWorld with the restart seed and reset the FrameClock, a new ChaseClock and the per-chase counters.

Frames and milliseconds are then counted per chase instead of being taken from the demo header. DemoResult gains a ChaseClock and endFrame. endFrame records the frame, counted from 1 within the chase, on which CountChaseFrame reports the chase over. SumUpGame takes the ChaseClock, and DemoLine appends ", chase over in … s" only when chase.over is true. Callers that record without a chase clock pass ChaseClock(), so their lines stay as they were.

Some edge cases need care. A failed set-up at a restart returns false with reason empty, just like the first set-up. UnfinishedDemoNote needs a message for a file that ends inside a restart record, where partialFrameBytes is at least DemoFrameBytes. The benchmark and test callers move to the vector and read chases.back().

Tests should pin a single-chase file to exactly one entry. They should also check that version 4 and version 1 headers are refused with "only 2 to 3".